When the system cannot give us a new thread, for example because memory is short, runReporting already falls back to doing the job on the caller's thread. runUnlessCancelled and releaseAside do not. Each starts a thread directly, and the failure ends the program. Both should degrade the same way runReporting does. The job, or the freeing of leftovers, should happen on the calling thread, and the caller should get the normal result. A low-memory moment during a long operation should cost responsiveness, not the user's session. The fallback should be covered by tests.

Today runReporting is the only one of the three that copes with a failed thread start. It wraps its std::thread construction in a try/catch for std::system_error and reruns guardedCall on the caller's thread. releaseAside builds a std::thread inline, and so does runUnlessCancelled. In both, a system_error from that constructor escapes, and the comment I want to write calls that ending the program. The cause is simply that the fallback was written once, inline, and never shared.

I'll pull the try/catch into one small helper in the anonymous namespace, threadFor. It takes a std::function and returns an optional thread, empty when the system refused. Each caller then decides what "do it yourself" means. Copying runReporting's try/catch into two more places would work, but it would spread three variations of the same catch. A helper returning optional keeps each call site to a single branch. runReporting shrinks too, and still returns guardedCall on the caller's thread without progress reports meanwhile.

releaseAside needs care. Its lambda currently owns leftovers by move capture. Once the work passes through std::function, the callable has to be copyable and may be copied. I don't want the release to depend on which copy the thread ends up resetting, or on when a leftover std::function dies. So I'll hold the pointer in a shared held slot that the lambda captures. The thread resets *held. If no thread comes, the caller resets *held itself, right there, so the freeing is deterministic. That costs the caller the time of the release, but only in a situation that would otherwise abort.

In runUnlessCancelled, the fallback runs run() inline and returns true. Cancellation cannot happen during that call, because nobody polls UserBreak while the job runs on the same thread. I accept that: finishing the work is better than crashing, and true is honest because the job did complete. The abandoned-jobs registry is still created before the attempt, and nothing is registered when no thread exists. The later paths now go through the optional: add(std::move(*worker)) on cancel and worker->join() at the end. Nothing else about the polling loop changes.

For tests, the existing death test runs runReporting under a small address-space limit and checks that the job ran on the caller's thread. That limit makes thread creation fail. I'll loop it over both runReporting and runUnlessCancelled, using SCOPED_TRACE to tell the two apart. For each, the test should pin down that the call returns true and that the job's thread id equals the caller's. Exit code 2 means a thread was obtained after all, which would make the test meaningless. Whether releaseAside deserves a similar check still needs a look.